The Esc-key test for a file dialog with popups during a run is harder to read than it needs to be. A whole helper class exists only to step through a handful of scripted actions while the dialog is open, and each step is spread over several lines of repeated popup checks. I would like the test shorter and self-contained, with the steps easy to see at a glance. It should still check the same things: both popups appear, the typed text arrives, every step completes, the dialog is cancelled by Esc, and the run is not stopped.

Today the test drives the open dialog through `DialogScript`, a small class that holds a list of steps and runs them from chained `QTimer::singleShot` calls. Each step returns true to move on or false to be tried again 10 ms later. The class counts retries in `tries_` and stops rescheduling once that count passes 200. The count is shared by all steps and never reset. The class is used by this one test only, and most of its weight is bookkeeping rather than anything the test is about. The steps are also verbose, since most compare `QApplication::activePopupWidget()` with `nullptr` in full.

I want to fold all of this into the test body. The steps become a const vector of lambdas, and a short `popup` lambda answers whether a popup is open. A repeating `QTimer` with a 10 ms interval stands in for the chained singleShots. Its timeout handler runs the current step and moves `done` forward when the step returns true: `done += done < steps.size() && steps[done]()`. The bounds check short-circuits, so once every step has run the ticker does nothing until `exec` returns. The end-of-test check becomes `done == steps.size()` instead of `script.finished()`. I also shorten the `typeKey` comment and turn its target choice into a single conditional, with the same behaviour: the active popup if there is one, otherwise the named focus widget.

One behaviour does change. The old retry limit is gone, so a step that never succeeds keeps being polled until the 5000 ms safety timer fires. I think that is fine, and arguably clearer: the safety timer was already the only thing that closed the dialog in that case, and the old comment said as much ("give up: the safety timer closes the dialog"). The test still fails visibly, through `safetyUsed` and through `done` falling short of the step count.

The timing differs a little as well. The old code scheduled the next step 10 ms after the current one finished. The new timer fires every 10 ms whatever the steps do, and the first step runs at the first tick rather than at a zero-delay singleShot. None of the steps depend on exact spacing, since the loading and popup steps already poll.

Naming needs care in two places. The safety lambda used to bind the active popup to a local called `popup`, which would now shadow the new `popup` lambda, so I rename that local to `open`. The ticker is a local object, created before `exec` and destroyed at the end of the test, so it cannot outlive the captured references it uses. The old script also tied its timers to `dialog` as their context object. The new ticker is not tied to the dialog, but it only fires while events are processed inside this test.

The assertions stay the same in meaning. The completion list and the type list must each have been shown, and the name box must read "al". All steps must have run, and the safety timer must not have been needed. The result must be `QDialog::Rejected`, and `key.isDown()` must be false, so that an Esc meant for the dialog does not stop the run. With these checks unchanged, the restructuring is covered by the test itself.